When a result file carries a corrupt element attribute, such as a huge number, the FEMAP export writes a property for every number up to it. That can fill the disk with billions of lines. Such an attribute should be refused before any output is written, with a clear error naming the element and its attribute.

Today WriteFemapModel passes PropertyCount(model), which is the largest element attribute, straight to WritePropertyBlock. That block writes 30 lines for every number up to that count, so one corrupt attribute drives the output size without limit. I'll compute the count once and check it before WriteHeaderBlock, so nothing is half-written. I'll cap it at 100000 and throw a RunError that names the first element carrying that attribute, found by scanning ElemColumns from index 1. Such an element must exist because the count is the maximum. I'd rather refuse outright than clamp, because clamping would quietly write a wrong model.

The test writes a hand model whose fifth element has attribute 100001 and runs the FEMAP export. It pins exit status 2 and the exact stderr text, including "element 5", the attribute value, and the limit. It would also be worth checking separately that 100000 itself still passes.